The helpers that place a mesh vertex in the world and find the height of the highest surface under a point live in an anonymous namespace inside one level test file. Other tests, such as ones that check arenas built from COLLADA files the tests write themselves, need the same geometry checks. They should be shared test utilities, and their behaviour should stay exactly the same.

Right now `worldVertex` and `surfaceHeightBelow` sit in the unnamed namespace of the level test. So `EveryCubeStartsOnSolidGround` and `FireStartsAtTheNozzleMouth` can use them, and nothing else can. The scene is gaining arena pieces on top of Ground, Platform, Platform2 and Wall, and it can rebuild its level. Tests of those arenas will probably want to ask whether a cube stands on solid ground as well. I'll move both functions as they are, with no changes, into the `assetstest` namespace next to `makeCollada`. I'll declare them in that helper header, which then has to include `MeshInfo.h`, glm, `<cstdint>` and `<optional>`. Copying the helpers into each test would let the copies drift apart, so sharing them is better.

The logic stays the same. Each triangle is projected onto the x–z plane. Nearly degenerate projections, where the absolute determinant is below 1e-9, are skipped. A point counts as covered when all three barycentric weights are non-negative, so edges count. The result is the largest interpolated y that is at most `belowY`. The old comment says "below or above", but the filter only accepts heights up to `belowY`, so the new header comment should say that. Callers in the level test must now qualify the names with `assetstest::`. Both existing tests should pass unchanged, and that pins down that the move kept the behaviour.